In the order page's parts grid, some headings get broken in the middle of a word. The narrow check box column headed "Teil nicht Optimieren" is the clearest case: "Optimieren" does not fit the column and is cut or split. The headings row is also only ever tall enough for two lines, so a heading that wraps onto more lines is clipped. Every heading should show whole. Each visible column should be at least as wide as the longest word of its heading. The row should be tall enough for the heading that needs the most lines. The column widths saved in the order's layout should stay unchanged.

Today buildOrderPage runs a small headings lambda for quorixView_ and zusatzView_, and again whenever the model emits columnLayoutChanged. It centres the headings, turns on word wrap, and raises the header's minimum height to two font lines plus 6. Nothing looks at the headings' text. Wrapping only happens at spaces, so a single word wider than its section, like "Optimieren" in the check box column, has nowhere to break and gets clipped. A heading that needs three lines is clipped too, because two lines is the most the height allows.

I'll add a free function, FitHeadingsWhole(TMyGrid&), declared beside TForm1 so a test can call it, and run it at the end of the lambda. For each section that is not hidden, it measures every space-separated word with the header font. If the widest word plus the margins (twice PM_HeaderMargin plus 6 for the frame) is wider than the section, it resizes that section on the header. Then it works out the word-wrapped height at the section's final width and keeps the largest line count. The header's minimum height only ever grows to lines times line spacing plus the same margins, and never shrinks below the two-line floor. I resize the view's section rather than change the stored column width, because the layout's own width must stay as it is. Hidden sections are skipped. A section that is already wide enough stays untouched. Because the lambda runs again on column layout changes, sections that get re-laid out are refitted.

The test loads an order, shows the window and checks every visible heading of the parts grid. Each word must fit its section minus the header margins. The wrapped text must fit both the width and the header's height. "Teil nicht Optimieren" must be among the headings, and that column's stored layout width must be unchanged.